Key codes sent to a window in tests can come back as different codes, because the sending side and the window each map toolkit keys to Qt keys their own way. Every toolkit key, from editing and arrow keys to letters, digits and function keys, should reach the owner unchanged.

Right now the window's source file keeps its own private conversions for mouse buttons, modifiers and drop actions, and takes key translation from its own key-map header. The helper that sends synthetic key events probably carries a separate table. Any entry that differs between the two shows up as a wrong key code with nothing to flag it. Patching single entries would leave two tables that can drift apart again. So I am moving all these input conversions into one shared header that both the window and the sender include, and deleting the private copies from the window's file.

The test sends a wide set of keys, including range ends such as keyA+25 and keyF1+11 plus the digit key0+7, and expects them back in order. Qt sets a modifier key's own bit on its event, so the test compares only the code it parses after the "key " prefix of each log entry, not the modifiers.